The program decides which settings file to use at startup, and the main window already reads and writes that file. The Auto Reply window may not follow that decision; it should load its rules from the same decided file, not from some other location. Otherwise rules saved in the chosen file never show up in Auto Reply, and users see an empty or stale rule list. I also want a test that proves Auto Reply sees rules stored there.

The existing test TheMainWindowReadsAndWritesThePathTheProgramDecided builds a Program with an explicit path under appData_ and checks that the main window shows the General and Composer values from it. Nothing checks that the Auto Reply child window reads the same file. Auto Reply probably resolves its settings on its own, through AutoReplySettings or a default path, so it could quietly point elsewhere. The fix is to have the Auto Reply settings come from the path the Program holds, handed down when the child is created, rather than worked out again inside the window. That way there is one source of truth for the path instead of two lookups that can drift apart. Which constructor or factory carries the path still needs checking.

For the test I extend the same fixture file with an [AutoReply] section: Rules=1, Rule1Names=pal42, Rule1Reply=away. After the main window checks, I call program.Show(ChildWindow::AutoReply), get the window with OpenChild, assert it is not null, and expect the AutoReplyIds::Names control to read "pal42". That needs the include for AutoReplyControls.h. "pal42" is a name that cannot come from defaults, so a match shows the decided file was read. The rest of the test, which writes back and closes the main window, stays as it is and should still pass once Auto Reply is open.